Saving an item collection deletes the table, commits, and then inserts each item. If an item's value holds a line break, the file cannot store it, and it would come back as several rows. The save should refuse such a value outright and leave the table exactly as it was, rather than ending up partly written.

Today RewriteTable runs the delete statement and commits first. It then builds each item's statement with buildStatement and queries it, ignoring the query's result. The query engine now rejects a value or row id holding a carriage return or line feed with E_INVALIDARG, because a file line ends at a line feed. In this order, one bad item arrives only after the old rows are already committed away, so the table loses that item silently. The remaining items would still be inserted, since the loop goes on past the failed query. Checking only the query's result would not help, because the delete has already happened by then.

So I build every statement up front into a vector of std::string. If any statement contains "\r" or "\n" (strpbrk), I return E_INVALIDARG before touching the engine. Items for which buildStatement returns false are still skipped. Copying the strings can throw bad_alloc, so I map that to E_OUTOFMEMORY, again before the delete. After the delete and commit, the stored statements are queried as before. A test should save a collection where one item has an embedded newline: it should get E_INVALIDARG, and the earlier rows should still be intact afterwards.